The import benchmark only measures the happy path. It times a clean file against a baseline, then times a second import of the same file, and reports peak memory. It never exercises the path where a file is refused and every bad link becomes a recorded finding. A file with thousands of faulty links could be slow or could lose findings, and today nothing would show it. I want the benchmark to also report, in its output line format, how long it takes to refuse a file with a fault in every link and how many findings end up recorded.

The benchmark generates a file with N employers (1,000 by default) and writes it. It measures a baseline, then imports that file into a fresh database. It times a second import of the same file and prints importacao, segunda/memoria/linhas and a cpu line. The refusal path is never run. In that path each inconsistent link is written to SFGTBG18_INCONSISTENCIA_ARQUIVO. So its cost, and whether every finding really gets stored, goes unmeasured.

I'll derive a faulty copy from the same generated lines. For every line starting with "40", which I take to be the link records, I overwrite position 135 with '0'. That is the sex field, and 0 is invalid, so each link yields exactly one finding. Mutating the existing lines is simpler than extending the generator, and it keeps the file otherwise identical, so the timing is comparable. I write it to a separate "falhas" subfolder under the same name RUVO.re, creating the folder first, because the importer probably cares about the file name. I bail out with 1 if writing fails.

Inside the existing database scope, after the two normal imports, I run TArqFolha::Processar on the faulty file and time it with a QElapsedTimer. Processar returning true means the file was accepted, which would be wrong here, so that is a failure and returns 1. Then I count the findings rows with NU_ARQUIVO = 1. This relies on the refused file getting arquivo number 1 in the inconsistency table, which still needs a look. The count is printed as "achados <s> quantidade <n>", and the header comment documents the new line. A reader should see the count equal the number of links. A lower number means findings are being dropped.